The curl-based HTTP transport starts every submitted request right away, with no bound on how many run at once. A burst, such as a thousand requests fired together, opens that many connections and libcurl handles, which risks running out of file descriptors or memory. We want the number of concurrent transfers capped, with the cap configurable in the transport's `Limits`. Requests beyond the cap should wait their turn cheaply. A request's timeout must count its time spent waiting, so a request whose deadline passes in line fails at that deadline rather than whenever a slot frees.

Today the transport thread's loop in `run()` swaps `incoming_` into a local vector under the mutex. It calls `start()` on each transfer immediately, then drives `curl_multi_perform`, drains finished messages through `finish()`, and polls for up to 1000 ms. Every `start()` of a transfer not yet cancelled takes an idle easy handle or makes a new one and adds it to the multi handle. Nothing limits the size of `running_`, so the count of live transfers grows with whatever callers submit. That unbounded growth is the cause of the descriptor and memory pressure under a burst.

I'll add `maxActiveTransfers` to `Limits`, defaulting to 256. The engine gets a `std::deque` called `waiting_`, owned by the transport thread. Each loop iteration moves everything from `incoming_` into `waiting_` under the lock, then pops from the front while `running_.size()` is below the cap. That gives FIFO order, and a waiting transfer holds only its `Transfer` object: no easy handle, no connection, no thread. I could have kept `incoming_` itself as the line. But that vector is shared with submitters under the mutex, and checking the cap there would mean holding the lock longer. A separate queue used only by the transport thread keeps the locked section short.

The timeout has to include the wait. `Transfer` records `handedOn` from `steady_clock` when it is constructed. In `start()`, if the request has a positive timeout, I compute how long it waited. If the whole budget is gone, it fails with a Timeout "Timed out while waiting for a free transfer slot". Otherwise I pass only the remainder to `CURLOPT_TIMEOUT_MS` instead of `request.timeout`. That handles expiry at start time, but a transfer stuck behind slow ones would only find out when a slot freed.

So while anything waits, the poll timeout drops from 1000 ms to a 50 ms sweep interval, and `dropExpiredWaiting()` walks the line with `erase_if`. It removes transfers whose completion is no longer active (cancelled) and fails the ones past their deadline. A `lastSweep_` timestamp limits this to once per interval so a long line isn't scanned every iteration. Also, if slots have freed and something is waiting, the loop continues at once instead of polling, so freed capacity is refilled without waiting a whole poll.

There are a few edge cases. A timeout of zero means no limit, so only `count() > 0` triggers expiry. A cancelled transfer is still skipped at the top of `start()`, and a cancelled one in line gets dropped by the sweep. On shutdown, transfers still waiting must fail with the same "closed" error as running ones, before the idle handles and `incoming_` are cleared. `<chrono>` and `<deque>` need including.

The new test should use a transport with a cap of one. A slow request holds the slot, then a second request with a 300 ms timeout and a third without one queue behind it. The second must fail with the wait-timeout message well before the slow answer arrives (under 1500 ms). The slow one still returns its body, and the third runs once the slot frees. The existing thousand-request concurrency test expected every request in flight at the backend at once. Now it should expect the default cap running, and it needs a longer deadline for all to finish, since the rest drain in batches.